The menu's background picture and the tutorial object live as process-wide globals that are not tied to the menu they belong to. Each menu should own its own background and tutorial, so that unbinding or reloading the menu cleans up properly and tests can inspect state through the menu.

Right now the loader builds the background texture and moves it into a global MenuBackground. The commands keep a global Tutorial, and BindMenu resets that global whenever it is called with a null menu. That means the tutorial and background outlive, or sit alongside, whichever TD3DMenu happens to be bound. A second loading sequence just overwrites the background, and tests have to reach into globals. The right owner is TD3DMenu, since both only make sense with the menu. So I give it a MenuBackground handle and a unique_ptr to a TTutorial, which needs the Tutorial and Texture headers.

Everything that touched the globals then goes through MenuLinks().Menu and has to cope with a null menu. EnterTutorial returns early once it has switched the page and state. ShowTutorialArrows treats a missing menu as having no tutorial. DrawMenu returns early. Unbinding resets the tutorial of the previously bound menu, not of the new one. Options moves into TMenuLinks as well. Tests should check that the frame sets menu().MenuBackground in the menu state and not in game over.